In the quick creation window, the comment box (Histoire) sits almost entirely off the right edge, but its left edge still shows as a thin empty strip at the border. The detail panel does not use this box, so none of it should be visible. Its label should stay off-window as well. Both must still exist and not be hidden.

Today Facile's constructor creates Histoire at x = fw - 45. Its first 45 twips therefore fall inside the zone, and that sliver reads as a stray empty field. Label[7] is already at fw + 60, so it is wholly outside. Hiding the box is not the fix. The box is kept, probably because other code reads or writes it, and the new test wants isHidden() to stay false. So I only move Histoire to start at fw, exactly at the zone's right edge. The detail panel's comment also claimed that the panel ends "where the comment box's edge shows". That is no longer true, so I rewrite it: the panel's rows end 120 before the right edge, mirroring the list's 120 after the left edge.

The test loops over both widgets. For each one it checks that it is not hidden and that its geometry does not intersect zone()->rect(). It also checks, in window coordinates, that its left x is at or past the zone's right edge. The check is GE, not GT, so a box starting exactly at the edge passes.